When I print from the main window with several traces loaded, only the current trace's A-B box shows the cursors as I set them in the view. The other traces do not get those cursor distances measured on their own curves. I want every loaded trace to use the view's A and B distances, with each trace's levels read off its own curve.

Separately, a PDF written from a power-meter file should name that file in its document title, as trace reports name their trace.

Today mainWindowPrintJob fills in the job with the first loaded slots, batch flag 0 and the single viewCursors pair. The view's cursor levels belong to the current curve only, so reusing that one pair for every slot is wrong for the others. The A-B loss depends only on the level difference, and another trace's levels at the same distances can differ. A batch job avoids this because each slot carries its own cursors, but the main window has only one pair.

I'll add a per-slot vector, slotCursors, to PrintJob and fill it with one pair per loaded slot. The current slot gets viewCursors unchanged, so its printout matches the screen exactly. Every other slot gets cursorPairOn with the view's aDistance and bDistance, which reads each level off that trace's samples the way the view does. When a distance falls before a trace's start or past its last sample, cursorPairOn falls back to the trace's default pair, as a batch print does. I keep viewCursors because reportCursors and probably other code still read it. Whoever picks the cursors for batch flag 0 probably needs to switch to slotCursors, and I still need to check that. A test should pin down three things: the current slot's pair equals viewCursors, another slot's levels come from its own samples, and an out-of-range distance gives the default pair.

For the PDF title, powerMeterPrintJob gains an optional file argument that defaults to an empty string, so existing callers keep compiling. The job keeps it in powerMeterFile, and the report command passes files.front().